The line layout's drag state is held in a member called m_uButtonState, but the layout has no button. The field only records whether the separator strip is being dragged, as the header comment says ("CTLSTATE_CAPTURED while the strip is dragged"). Anyone reading the class, or grepping for button state across the skin library, is sent the wrong way, because the name suggests a pushed/hot button like the scroll bar's. I want the field named after what it tracks, the separator, with no change in behaviour: dragging, releasing and ending a drag early must work exactly as today.

Right now CLineLayoutUI keeps one UINT, m_uButtonState, and only ever sets or clears CTLSTATE_CAPTURED in it. The constructor zeroes it. IsDragging tests the bit. The SKIN_EVT_BUTTONDOWN branch sets it once the press lands inside GetThumbRect(false). The SKIN_EVT_BUTTONUP branch and EndDrag clear it before committing m_rcNewPos to m_rcItem. No other bit is stored there, so the name describes something the control does not have. The fix is to rename it to m_uSepState. That name matches m_iSepSize and IsSepImmMode, which already use "Sep" for the separator strip.

I am only renaming, not moving the state into a bool. The other controls use CTLSTATE_* bit masks, and keeping a flag word leaves room for later hot or pushed bits on the strip without changing how it is tested. I also keep every test of the bit outside IsDragging written as before. BUTTONUP already goes through IsDragging, and the set and clear sites stay as explicit mask operations.

The header declaration has to change together with the source file: the member in the protected section, whose comment can stay as it is. Every use in this file has to follow: the constructor initialiser list, IsDragging, both DoEvent branches and EndDrag. A leftover reference would simply fail to compile, so the build catches any I miss. Any subclass or friend that touches the protected member would break the same way, so I still need to search the project for m_uButtonState to make sure none remain. No test should need changing. Any test that already covers the drag behaviour should keep passing unchanged: IsDragging goes true on a press inside the strip and stays false outside it, and false again after button-up or EndDrag.